Copying the local database file to the server carries companies and personnel but leaves the card issue register behind. The register's cards should move to the server with their numbers unchanged. The next card printed at a workstation should then follow the highest number the file ever gave, even a number whose row is gone, so that no card number is issued twice.

The copy to the server runs through a list of tables and writes their rows as literal values. The cards register uses a serial key made with serialKeyType. If I copy its rows with their numbers given, the server's sequence never advances, and the next `reserve` would hand out 1 again. SQLite is different: its `sqlite_sequence` already holds the highest number ever given, including one released after a failed print, and it keeps counting past rows inserted with explicit keys. So I need two helpers next to `insertReturning`. `lastSerialQuery` reads the last number given: `sqlite_sequence` on SQLite, and `pg_sequences` matched through `pg_get_serial_sequence` on Postgres. It yields no row or 0 when nothing was ever given. `continueSerialStatement` is empty for SQLite and calls `setval(..., last+1, false)` on Postgres.

The copier should take the larger of the highest copied key and the file's sequence value. That way a released number, 4 in the test, is not reused. `setval` is not undone by a rollback, so a failed copy can only skip numbers, never repeat one. The test should check that after the copy the first `reserve` on the server returns 5. It should also check that the refusal message on a second copy now lists cards.